With echo on, a terminal's Enter sends a bare CR, and that CR is echoed back unchanged. The reply that follows then lands on the same line and overwrites the command the user typed. In line mode, an Enter should be echoed as a proper line end. If a CR LF pair is split across two reads, its line end should be echoed only once. Raw input should still be echoed exactly as it arrived.

Right now OutFifo::process passes the bytes it just read straight to reply() whenever echo is set, so the echo is a byte-for-byte copy. A bare CR from a terminal just returns the cursor to column 0. Whatever gets written next, such as the version reply to "v\r", overwrites the echoed command. I'll route the echo through a small line-mode step. Each CR is emitted as CR LF, and an LF that immediately follows an echoed CR is dropped. Because reads can split CR from LF, a per-endpoint flag has to remember that the last echoed byte was a CR. The flag is initialised false in the constructor. When in.isRaw() is true, the bytes are echoed unchanged.

The output buffer is allocated at 2*n, since every byte can at most double. Several things depend on the echo length and need updating. The fuzz harness has to model the same transformation and track its own CR flag. The endpoint echo test expects "a\r\nb" in line mode and "a\rb" in raw mode. The echo suite should check three cases: "e\r", then "v\r" echoing "v\r\n" before the version, then "\nv\r\n" echoing only "v\r\n". That last case pins down that the LF of a split pair is not echoed.